The data service only speaks clear HTTP, so it is only fit for listening on the machine itself. Workstations across the site need to reach it, either directly over HTTPS with the service's own certificate (--tls-cert and --tls-key) or through the group's TLS proxy (--tls-proxy). With a proxy, only that one address may connect. TLS must not loosen any existing per-connection rule: time-outs, body limits and a prompt stop must still hold. A client that drops mid-answer must not bring the service down, and failed handshakes or refused peers should be logged in French.

Today `ConnectionStream` reads with `recv` and writes with `send` using `MSG_NOSIGNAL | MSG_DONTWAIT`. Every wait goes through `poll` on the socket and, when stoppable, the `wake_` eventfd. `fill()` turns the remaining header time into a millisecond timeout, polls once, then calls `recv`. `process_and_close_socket` builds one stream per connection and loops over requests until keep-alive runs out, the server stops, or a body is refused. Nothing in this path knows about TLS, and the header now promises that with a TLS context every connection is TLS and the rules apply to the decrypted bytes.

I could hand the job to httplib's own SSL server, but that would bypass this stream and its bounded waits, the wake descriptor, the "?" rewriting and the per-address accounting. So I keep the stream and give it an optional `SSL*`. The socket is made non-blocking with `fcntl`, so `SSL_accept`, `SSL_read` and `SSL_write` never block. When one of them reports WANT_READ or WANT_WRITE, I poll for that direction and retry. A small helper maps the error to POLLIN or POLLOUT, and anything else counts as a real failure.

Several details follow from this. `poll` cannot see bytes OpenSSL has already decrypted and holds back, so `awaitRequest`, `is_readable` and `fill` must also check `SSL_pending` through one `buffered()` test. Otherwise pipelined requests in one record would stall until the idle time-out. A read may need a write and the reverse, so `fill` and `write` carry a `want` that can change between rounds. Because `fill` can now loop several times, I switch it from a timeout to an absolute deadline, with a `Left()` helper so the retries together never go past the header deadline or the read time-out. After WANT_WRITE, `SSL_write` must be offered the same bytes again, which the loop already does since `sent` only advances on success. The length passed is capped at `INT_MAX`.

OpenSSL writes through the socket without `MSG_NOSIGNAL`, so a peer that leaves would raise SIGPIPE. I block that signal with `pthread_sigmask` at the start of each worker thread. I also record `broken_` whenever TLS fails for good, because OpenSSL forbids `SSL_shutdown` after that. `close()` sends the close notice only on a healthy connection. A clean `SSL_ERROR_ZERO_RETURN` reads as end of stream.

The handshake gets its own bound: `open()` runs `SSL_accept` until `headerTimeout` from now, and it stays stoppable through `wake_`. Before any of that, the connection is checked against the admitted proxy address with `PeerAdmitted`. A refused peer is logged through `failure_` and closed without a byte read. A failed `SSL_new` or handshake is logged with OpenSSL's reason, taken from `ERR_peek_last_error` and then cleared. I also pull `Address` out of the class into a free function taking the socket; it probably gets used outside the stream later. The option checks, context loading, forwarded-address handling and the unlimited proxy address belong in the service and the listen-policy code.

Tests should pin down several cases:
- A client that connects and never finishes the handshake is dropped after the header time-out and logged.
- A plain-HTTP client on a TLS port fails the handshake without harm.
- Two requests sent in one write over TLS are both answered promptly.
- A client closing while a large answer is written leaves the process alive.
- Connections from an address other than the proxy are closed and logged.
- `shutdown()` wakes TLS connections that are waiting for a request.
- A body over the limit is refused over TLS just as in clear.